When a handler unloads a window and shows the next one, clicks already on their way to the unloaded window get lost, or fall through onto the backdrop in the gap between pages. Clicks in a fast burst across page changes should all reach the window in front, so no user click vanishes.

Today Entorno::descargar hides the window at once and calls deleteLater, so the widget is freed as soon as the running event returns. A click the platform has already routed to that widget then has nowhere to go and cannot be handed on to the front window by reparto_. Also, because the old window leaves the screen before the handler shows the next one, there is a moment with no window of the book under the pointer, and the click lands on the backdrop. I keep the bare widget alive for a while through a timer, tracking it in despedidas_ so that reiniciar can free it early. When unloading happens inside a handler, I leave the window visible in salientes_ until the next Show hands them to the new window's relevar.

Edge cases: a handler that unloads without showing anything, an ErrorVentana, End, and reiniciar must all hide what is left in salientes_. That is what ocultarSalientes is for. End must set terminado_ before it unloads, so those windows hide at once. QPointer protects against widgets that are already gone. The burst test should check that a late click on the unloaded widget still reaches the front page, and that with no gap every click lands on the page.